The engine must handle two position edge cases correctly. When the side to move is switched with the "white" or "black" commands, any pending en-passant square should be cleared, so a stale en-passant capture is refused. When setboard is given an impossible position, the engine should report "tellusererror Illegal position" and keep the position it already had.

An en-passant square only makes sense for the move right after a double pawn push. If the user sends "white" and then "black", that moment has passed, so the capture should no longer be legal. I plan to clear the en-passant square whenever the colour command changes the side to move, and probably leave it alone when the side stays the same. I'll pin this down with a pair of tests using the same setboard position, black to move with e3 as the en-passant square. Sending only "black" must keep d4e3 legal, so the output is just HandshakeReply. Sending "white" then "black" must produce "Illegal move: d4e3".

For a bad setboard, such as an empty board with no kings, the engine should parse into a scratch position and commit it only after validation. That way a rejection cannot leave the board half-overwritten. The test sends new, force, the empty board and then e2e4. Its expected output is the handshake plus the single error line, which shows e2e4 is still accepted from the start position. I also need to adjust the perft suite. The every-position coverage check only makes sense at full budget, so I'll apply it only when BudgetScale is 1.